The route search's inner loop is slower than it should be. Taking up a cell and looking at its neighbours still reads step bits and predecessors from separate tables, so each step touches several cache lines. The per-cell search state should be gathered so that planning is faster on large grids.

Today SearchCell holds cost, height and the tie measure side by side, with the tie's sign marking a cell that waits in the frontier. The search still keeps a separate uint8_t `from` array, filled with FROM_NOWHERE at the start, and it reads grid.steps through its own pointer. So taking up a cell and checking a neighbour means reading the cell, its step bits and its predecessor from different arrays. Three floats fill 12 bytes, so adding two one-byte fields, steps and from, probably still leaves the struct small, and it keeps those reads on one cache line.

The cell is initialised with grid.steps[p] and FROM_NOWHERE. chooseTiedPredecessor then writes cells[q].from and no longer takes a `from` pointer. Whatever reads predecessors after the search still needs a look so that it uses cells instead. I am also shrinking the queue: it keeps bare items, pushed by bucket index, MAX_BUCKETS_PER_STEP drops to 64, and the queue gets its own cache line. A test should check that routes and their costs come out the same as before, including how ties between predecessors are broken and what the start cell and unreached cells report.